The upload benchmark reports "WriteValue calls per slice" for every BlueZ upload, but when the transfer goes over sockets the fake receives socket packets, not WriteValue calls. The label is then misleading. The per-slice write count should be named and documented so it is correct for both the WriteValue path and the socket path.

Today `Upload` has a `writeValues` field, commented as the WriteValue calls the fake received over the session. `bluezUpload` fills it with `fake.writes().size() + fake.refusedWrites()`, and `main` prints it per slice as "WriteValue calls per slice" whenever it is nonzero. `bluezUpload` takes a `sockets` flag, so the same count also covers runs where data arrives as socket packets. There the name and the printed text describe the wrong thing. The number itself is probably still meaningful, since each packet carries at most one ATT payload, much like one WriteValue. So I only need to rename it, not split it.

I'm renaming the field to `writes` and rewriting its comment. The comment should say it counts WriteValue calls, including those the fake refused, or socket packets, each at most one ATT payload. The output becomes "writes per slice". I considered keeping separate counters per transport, but that adds fields the report doesn't need. Anything else that reads `writeValues` or parses that output text still needs a check. The zero guard stays as it is, so runs where the fake saw no writes print nothing extra.